The two image views, source and target, each scroll inside a fixed viewing area with a pair of scroll bars. The code behind this is copied per view. Each bar is positioned by hand with its own magic rectangle, and each has its own "follow the bar" slot. Bar ranges are refitted in several places that don't agree: startup fills in the target bars without regard to zoom, while opening, resizing and restoring use other code. I want one shared behaviour for "a view in its viewing area with its bars", used by both views, so that scrolling, fitting, zooming and keyboard scrolling act the same everywhere. The middle panel's width should be a named layout dimension rather than a repeated number.

Today BuildLayout places each of the four scroll bars at hard-coded rectangles: 256,20 and 706,20 for the verticals, and 0,497 and 450,497 for the horizontals. Those numbers are really the view's area plus its edges. Connect then wires each bar's Change to one of PlaceSourceHorizontally, PlaceSourceVertically, PlaceTargetHorizontally or PlaceTargetVertically. Fitting the bars happens in at least three shapes. There is a free FitBars in the file-opening code, a FitTargetBars member used after a size change and a sheet restore, and in LoadStartupState a hand-written setMax of checked::ToInt16(sheet height minus ViewHeight) with the target horizontal bar simply switched off. That last one ignores zoom, so the startup state can disagree with what any later refit produces.

The header shows more of the same spread. There is ViewingArea(view), ScrollIntoSight(view, cell), lastView_ for the View menu, and a single zoomWheelRest_ shared by both views. All of that is per-view state and per-view geometry living on MainWindow. I'd rather give each view an owner that knows its area, its two bars, and how to fit and follow them. That owner is an ImagePane built from a view and its bars, with SetArea giving it the rectangle. MainWindow then keeps sourcePane and targetPane, and lastPane_ replaces lastView_; ZoomedView just asks lastPane_ for its View. StepZoom takes the pane, and PaneOf maps a view back to its pane. A helper set of functions taking view and bar pointers is the alternative the current FitBars suggests, but it would still leave the connections, wheel rest and placement duplicated in MainWindow.

Because the pane positions its bars from its area, BuildLayout only constructs the bars and no longer calls Place on them. They stay in the Stack call so the z-order stays as it is. The middle panel and button gap take MiddleWidth and ViewTop/ViewHeight, and panelEdge sits at MiddleWidth - 1 with ViewHeight height, which is the same 178 and 477 as before. The four manual connects go away, since each pane listens to its own bars.

One edge case needs care. The source view is stacked above the middle panel and above its own vertical bar, so a source view wider than its area would paint over them. OpenSourceFrom currently guards this by resizing the view to ViewWidth. The target view has no neighbour it could cover that way. So I give only the source pane KeepWithinRightEdge(true) and let the pane own that clamp. OpenSourceFrom then just calls FitBars, and if the view is still wider than the pane's Area, it calls PlaceHorizontally. That keeps the view reaching its area's edge when the bar already stands away from 0. The SizeDeclined path still restores the bars' enabled flags directly, which is fine.

Elsewhere, ApplyChosenSize, RestoreSheet, OpenTargetFrom and LoadStartupState call targetPane->FitBars(). The Layout.h and ViewBars.h includes, the Checked.h include, and FitTargetBars all drop out. Startup keeps disabling the source bars explicitly. I still need to check that the pane's fitting keeps whatever range guarantee checked::ToInt16 gave before, and that zoom and grid code that used ViewingArea or lastView_ compiles against panes.

A test should pin down the following. The bars land exactly on the old rectangles. Fitting after startup, open, resize and restore gives the same enabled state and maximum for the same size and zoom. A wide source image never covers the middle panel or the source vertical bar. Moving either bar moves its view. Ctrl+wheel remainders and zoom steps act on the pane last pointed at.